The fault matrix only exercises the read and names runs. The write run and the two clock runs (reading and setting the device clock) are never checked against the simulator's faults under each link protocol. We don't know whether they end with the right code and log line, or whether they leave stray files or wait too long between looks at the window. These rows should be covered under all three protocols. Each row should check the run's own closing line. The matrix should also confirm that these runs leave the user's image untouched, apart from the converter adjustment a write makes.

Today the table in this test has only two entries, "read" and "names", and a comment says the write and clock runs should join as rows. The check for the last log line is hard-wired to read output. On success it expects "Чтение прошло успешно."; on failure it expects the progress position, three spaces and `ResultText`. The image check treats every run as one that either keeps the user's image on failure or brings the device's image on success. Neither assumption holds for a write or a clock run, so simply adding rows would fail. The run description has to carry what differs between runs.

I'll give `RunUnderTest` a done line, a function that builds the failed line from the `Ending`, and a flag for whether a good run brings the device's image. This is better than branching on the run name in the test body, which the string-keyed `runNamed` lookup would make easy. The differences belong to the run, and the rows stay plain data. Because the failed-line function takes an `Ending`, that struct has to be declared before the run table, so I'll move it up.

The closing lines are:
- Read and names keep the positional result line, which I'll factor into `ResultLine`.
- The write ends with "Поздравляю, все прошло удачно!" on success and the bare `ResultText` on failure.
- Clock read ends with "Чтение времени прошло успешно." or "Ошибка чтения.".
- Clock write ends with "Запись времени прошло успешно." on success. Its usual failure is the connection's, so the failed line is "Подключенный прибор: " plus the result text.

Some failures end on a different line: the access check's password messages, the missing key, the wrong password, and the clock write's own no-answer and no-acknowledge texts. For these I'll add an optional `lastLine` to `Ending` that overrides the run's usual failed line. The existing `alsoLogged` keeps working for the read rows, and the write rows' key, password, STOP and reprogramming refusals can use it too.

The fixture image needs adjusting. `deviceKind` has to match the simulated device, 1 rather than 2, or the write refuses to go ahead. A sensor needs a main descriptor the write will adjust. The clock fields also need plausible values. For the image assertion, I'll compare against a copy of the user's image with `AdjustConverters` applied when the run is the write, because the write adjusts the converters of the image it sends. Runs that don't bring an image must leave it equal to that expectation whether they succeed or fail. Runs that do bring one keep the old rule. I still need to confirm that `AdjustConverters` is deterministic and gives the same result as the write's own adjustment. If it doesn't, the write rows will flap.

The clock read gets a small helper that also asserts a reading exists exactly when the run succeeded. The write needs a fixed answerer and a request for every constants group, and its outcome is mapped into a `RunOutcome`.

The rows must pin down the asymmetries that matter:
- Reading the clock needs no key, password, STOP or reprogramming, so those faults leave it done.
- Setting the clock needs the key and password but not STOP or reprogramming.
- The write needs all four but not the loader.
- The clock runs identify the device only once, so under FT1.2, whose link does not repeat a refused request, "nak:once" ends them with code 38.
- "stop@8" comes after all of the clock read's requests, so that run is done.

The timing bounds and the empty-directory check apply to the new runs unchanged. The header comment should say that write and clock runs alter the image only by the converter adjustment.